Every playlist entry kind repeats the same boilerplate. Each one has its own "can't play, so finish and return" guard, each instant kind has its own start/work/finish sequence, and each writes its own Dump that lists its fields by hand. Those Dumps drift from what GetConfig reports, and some are missing fields. The wanted outcome is one consistent debug dump per entry that matches the config view, with less duplicated start-up code.

Right now every entry's StartPlaying has the same four lines near its top: if CanPlay() is false, call FinishPlay() and return 0. The instant kinds (remap, plugin, command) go on to call the base StartPlaying, do their work, call FinishPlay and return 1. Each kind also overrides Dump, calls the base, and logs a hand-picked set of fields. The effect Dump, for example, logs effectName, startChannel, loop and background. It also duplicates fields that GetConfig already produces. For URL, the secrets are masked in two separate places.

My plan is to put the guard into a base helper, SkipIfUnplayable, and the instant pattern into PlayAtOnce, which takes the work as a callable. The base Dump will then log SaveJsonToString(GetConfig()), which is the masked view status already uses, so every per-kind Dump can go. The empty destructors are noise too. The header declarations for the removed Dump and destructor overrides, and the new run() in the command entry, also need changing. A test should check that an unplayable entry still finishes and returns 0, that instant entries return 1 after their work has run, and that Dump's config line masks URL secrets.